Bitmaps built by CBmpUtils::Create can carry leftover heap contents. The pixel conversion never writes the fourth byte of each pixel, so saved bitmap files can contain stale memory. The pixel buffer should start out fully defined so that output is clean and deterministic.

Create computes rowBytes by rounding each row up to a multiple of 4, multiplies by rows, rejects a zero row size or anything over kMaxPixelBytes, and then allocates bmBits with a nothrow array new. That new leaves the bytes uninitialised. The conversion that fills the buffer probably writes only three bytes per pixel and leaves the fourth byte untouched. Row padding may also go unwritten. Whatever the heap held before then ends up in the bitmap file. The simplest fix is to value-initialise the array at allocation so every byte starts at zero. That covers the fourth byte and the padding in one place, so I don't have to chase every writer. A memset after the null check would also work, but value-initialisation keeps it to a single expression. The cost is one extra pass over the buffer, which is bounded by kMaxPixelBytes.

A test should create a 32-bit bitmap, run the conversion, and assert that each pixel's fourth byte is zero. If rows have padding, it should also check that the padding bytes beyond width are zero.